When an automatic table asks for more rows than a never-repeating pattern or dictionary column can hold, the tool promises every possible value. Random drawing rarely finds the last few, so fewer rows come out than reported. The promised count should match what actually gets made.

Today FitAutomaticTables cuts table.rows down to room.rows, the number of distinct values the key column can hold. It also reports that room.rows rows are made. That holds for sequence keys, but pattern and dictionary columns draw at random and redraw on a repeat up to a thousand times per row. With r of n values left, a row finds none with odds of about e^(-1000 r / n). The last values are found only by chance, so the table ends up short of what was reported. I don't try to make the drawing exhaustive. Instead, for a non-sequence room whose column has a rule of kind Pattern or Dictionary, I keep 2.5 % back, so made = rows − rows·25/1000. Each row then keeps odds of about e^-25 of finding no free value.

The column match compares ColumnName trimmed, and rules index from 1. Both the message and table.rows use made. A test should pin CHAR(2), which holds 1296 values. For 2000 requested rows it should report 1264, and exactly 1264 should be produced. The run uses a fixed seed so the result is repeatable.